Any code that only reads the whole menu tree (building the page, the parameter check report, the menu file text) should leave the tree unchanged. Today, running the parameter check on a document gives every visited item an empty sub menu object. On a big document that is a large amount of needless memory, and it changes the document. Read-only passes should create no sub menus.

The empty-label check in AppendEmptyLabelWarnings walks every item and pushes each item's children with `*current.item->m_subMenu`. The slot also has an Existing() accessor that returns null when no menu is there, so dereferencing it probably creates a default menu on first use. The walk therefore makes an empty menu for each item it visits. I will have the walk use the slot's read-only accessor, Read(), which I expect hands back an empty view without storing anything. That keeps pushItems uniform with no null branch at the call site. Branching on Existing() would also work, but it adds a special case to every tree walker. BuildHTML and DocumentText probably already avoid creating menus, but I want all three readers pinned by a test.

The test fills the sample applet and clears the label of the top menu's third item so the check has to visit it and report "1.3". It then runs BuildHTML, CheckParameters and DocumentText. Afterwards it checks that this item's slot is still empty, and also the first nested item under item one, to cover the recursion. It needs the ParameterCheck header.